The photo store tests are heavier than they need to be. The parameterised upright-and-size test declares a small struct just to carry three values. It builds the shelf picture under a throwaway parent widget it never uses otherwise. Its pixel variables are named after colours, which clash with the point names. The thumbnail test fills plain single-colour images by hand, so the pixel it checks says nothing about which way round the picture came out. I want both tests to read plainly and be built the way the other picture tests are, with coverage no weaker than today.

The parameterised test `DaLaFotoDerechaAlTamanoPedido` takes an `Orientacion` struct with three fields: the EXIF value, the upright size of a 60 x 40 picture, and a point in the stored left half once the picture is upright and halved. Each case is crossed with a `Camino`. The struct exists only to feed `::testing::Values`, and every use goes through `o.`, which adds noise. A `std::tuple<int, QSize, QPoint>` under the same alias name gives the same data. It lets the body unpack the parameter in two structured bindings, first into orientation and path and then into `exif`, `derecha` and `rojo`. Nothing else has to change. Braced `QSize` and `QPoint` values also shorten the instantiation enough to fit the four orientations on two lines. clang-format would reflow that layout, so I fence it with clang-format off and on rather than accept the reflow.

Once the point is called `rojo`, the two sampled pixels can't keep the names `rojo` and `azul`. I rename them for what they are: the pixel from the stored left half, and the one diagonally opposite. The checks stay the same. The left-half pixel must be strongly red with little blue, and the opposite one strongly blue with little red.

For the shelf path, the test currently makes a `QWidget marco` and hangs a heap-allocated `ImagenEstante` from it. The parent is there only so something deletes the image. The comment already relies on the widget being hidden, and `grab()` paints a hidden widget anyway. So a stack `ImagenEstante` with a null parent is enough. It is destroyed at the end of the branch, after its image has been copied into `foto`. I need to confirm that the constructor accepts a null parent and that nothing in `Cargar` or `Estirar` assumes a parent window. The hidden-until-shown behaviour the comment describes should hold either way.

The thumbnail test `SeUsaSiBastaYTieneLaForma` builds a solid red main picture and a solid blue thumbnail. It then reads the centre pixel to decide whether the thumbnail was used. Solid fills can't tell an upright thumbnail from a flipped one. They also duplicate what the two-halves helper `DosMitades` presumably already does for `EscribirJpeg`; I should check its exact signature and colours. Passing `DosMitades({120, 80}, Qt::red)` and `DosMitades(suya, Qt::blue)` to `JpegConExif` removes the hand-built images. The sample point then has to move. The centre falls on the seam between the halves, where JPEG blurs the colours together. A quarter of the way across, at `pedido.width() / 4`, sits squarely inside the coloured left half. There, blue above 200 still means the thumbnail was taken and red means the main picture was.

The three cases stay as they are. A 60 x 40 thumbnail for a 60 x 40 request is used. The same thumbnail for a 90 x 60 request is too small and passed over. An 80 x 45 thumbnail has the wrong proportions and is passed over. The quarter point has to land in the left half for both 60 x 40 and 90 x 60 requests. It does, at column 15 or 22, well clear of the seam.

What the tests should pin down is unchanged: twelve cases of orientation by path, each upright at half size with the stored left half where expected, plus the three thumbnail decisions. The rewrite should keep every one of those cases and not add or lose any.